The screen library must be given its picture services when it is built, and they can never change afterwards. So the page can't be built before the desktop program's richer services exist. Otherwise it stays limited to PNG and GIF. The library should be able to take those services later, before the worker starts, so added pictures in more formats get read.

ScreenLibrary holds a reference, ImageServices& images_, that is bound in the constructor. AddPicture calls images_.ReadPicture and images_.WritePicture through it. A reference can't be reseated. The page is now meant to start on its own file-based services (PNG and GIF) and later switch to the desktop program's. That means the library needs a setter, SetImageServices. I could rebuild the library or hand it the services on every call. But other parts hold references to library_, so the smallest fix is to store a pointer.

AddPicture runs on worker jobs, while the setter is called from the page. So I make the pointer std::atomic<ImageServices*> rather than putting it under placeMutex_. Inside AddPicture I load it once into a local, so the read and the write use the same services even if the pointer changes between them. That needs the <atomic> include. A test should swap the services on a library and check that AddPicture reads and writes through the new ones only.